When the estimate window is closed while the project window is open with unsaved edits, the program should not end silently or leave the project window running alone. Closing the estimate window should first close the project window and ask the usual unsaved-changes question. Answering 取消 should keep both windows open.

Today showBeside takes a const QWidget pointer and only uses it for placement on first showing, when placed_ is still false. Nothing ties the two windows' lifetimes together, so the estimate window can close under an open project window. The program then either runs on with only the project window or probably drops its edits without asking. Both windows are top-level, so they do not close together on their own. I make showBeside take a non-const pointer and remember it in beside_. When a different window is passed, I remove the event filter from the old one and install one on the new one.

In eventFilter, a QEvent::Close on beside_ while this window is visible calls close(). That runs the existing closeEvent and its prompt. If close() returns false, I ignore the event and return true, so the estimate window stays open. A hidden project window has nothing to ask, so the event goes on as normal. The test should pin down that exactly one prompt is shown, that Cancel keeps both windows visible, and that Discard closes both.